When an uploaded text-screen image is decoded, every drawn element (bar graph, scale/time field, scope, pointer, graph) comes back two cells wide and one line tall, whatever its kind. An element whose kind the lead byte cannot carry, or that runs past the LCD, is accepted rather than refused. Decoded screens should show each drawn element at its real size, and damaged images should be rejected whole.

Right now the decoder's Drawn reads the operand, then min, max and option, and always places a two-cell, one-line widget in the value colour. The kind is worked out from the lead byte and the next byte's high nibble. A nibble that maps to no drawn kind still yields a widget. A bar graph with option 0 has no width, and a scope placed low on the screen can hang past the last line. None of these is checked. I'll read all three record words before placing anything. From those I get cells for the kind: the bar graph takes its option as its width, the time field has a fixed width, and scope, pointer and graph share one wide size. Lines come from WidgetLineCount. If there are fewer than one cell, or the element overruns TEXT_SCREEN_TEXT_CELLS or TEXT_SCREEN_LINES, I fail with BadSetting so the whole image is refused. That matches how parameter elements past column 24 are already handled, and a clipped widget would be worse.

The refusal test gets three new cases on newer hardware. The first is a byte 0x00 after the graphic lead byte, which maps to no drawn kind. The second is a bar graph, 0x10, with no width. The third is a scope, 0x40, starting at line 3, which is offset 64. The round-trip test needs its layout moved so nothing overflows, and it should check each decoded widget's width, height and id.